Parsing a command block costs more than it should. Each parameter name goes through the name-to-parameter lookup twice when one pass would do, and the parameter list keeps reallocating as it grows inside commands that have many parameters. Load time is spent on this work for every command. The parsed results must stay exactly the same, but loading should do less redundant work per parameter and per command.

In decodeName, paramNameOf(name) is always evaluated for wholeName. When the name has no two-letter prefix, it is evaluated a second time for plainName on the same string. I can compute wholeName first and copy it into plainName in the non-prefixed branch, which drops one lookup for most parameters. The prefixed branch still has to look up name.substr(2) separately, because that is a different string. Moving the wholeName assignment ahead of the branch has no effect on its value.

In parseCommand, command.params starts out empty and grows by push-back. I can reserve space ahead of time. Counting the spaces in text costs little, and a parameter usually takes about two tokens, so reserving tokens/2 is a reasonable guess. An inline block makes that guess too high, so I cap the reservation at maxReservedParams, 32, to keep a long block from over-allocating. An empty text reserves nothing. The reservation is only a capacity hint, so parameter contents and order do not change. A test should check that prefixed and unprefixed names still decode the same plainName and wholeName, and that a command with more parameters than the cap still parses completely.